The end-to-end tests drive the program's main window, its keyboard input and its message boxes, but they have no way to handle a common file dialog. The list menu is gaining an export command that opens a Save As dialog with a choice of file types, so the tests need to find that dialog by its title once it is shown. They also need to fill in a file name, choose a file type as a user would, and press OK or Cancel. All of this has to work across processes, and under Wine as well as Windows.

Today the driver locates a top-level window of the program by process id and class name only. `matchWindow` compares the owner process, the class read by `GetClassNameW` into a 64-character buffer, and visibility. That is enough for `takeMessageBox`, because a message box is the only `#32770` window the program shows. A file dialog is also a `#32770`, so the class alone cannot tell a Save As dialog from a message box. The search needs an optional title as well, matched against the text read through `windowText`. That helper sends WM_GETTEXT itself, because GetWindowText does not ask a window in another process. So I move `Search` and `matchWindow` below `windowText` and pull the class lookup into a small `classOf`. A null title keeps the old any-title behaviour, which lets existing callers of `topLevelWindow` stay unchanged through a default argument.

`fileDialog` waits through `waitUntil` until a dialog with the exact title appears, or returns nullptr when the limit runs out. Like the message-box path, it leaves the caller to decide what a missing dialog means.

Finding the controls is the awkward part. In the Explorer-style dialog the template lives in a nested child dialog, so `GetDlgItem` on the top-level window can miss controls. The file name box is also a combo box, `cmb13`, there, and an edit, `edt1`, in older dialogs; the ids come from dlgs.h. So `descendant` first tries `GetDlgItem` for each id in order, then falls back to `EnumChildWindows`, which walks all depths and stops at the first child whose control id matches any of the ids. I could hard-code one layout, but Wine and Windows differ, and I want one helper for both. A captureless lambda works as the callback, and a small struct carries the ids and the result.

Setting the name uses WM_SETTEXT, which the system marshals across processes and which fills either kind of box. Choosing a file type is subtler. CB_SETCURSEL changes the selection silently, and Wine's dialog only takes the new type on CBN_SELENDOK. So after setting the selection I send CBN_SELCHANGE and then CBN_SELENDOK as WM_COMMAND to the combo's parent, the order a real pick produces. The type is counted from 1, matching nFilterIndex, so the combo index is `type - 1`. Pressing a button posts BM_CLICK rather than sending it: OK may end the dialog and return into the program's own code, and a blocking send from the test could stall on that.

Edge cases: if `descendant` finds nothing it returns nullptr, and the messages then reach no control of the dialog, so a test notices through its later checks rather than through a crash. An empty initializer list simply matches nothing. Titles must match exactly, so a test has to pass the program's dialog caption verbatim.

The header needs declarations for `fileDialog`, which is const and uses the process id, and for the static `setFileName`, `pickFileType` and `pressButton`. It also needs a `handle()` accessor. The main window has to gain the export menu entry and its save dialog, and the tests will use the new helpers. The tests should pin down that export writes the chosen format at the typed path, that CSV is reachable through the type picker, and that Cancel writes nothing. They should pass under Wine, where the notification order matters most.